The USB programmer emulator carries out a whole request at once. The bytes it shifts on the EzPort wire take no time. So the emulated flash's busy times and the benchmark's device time line run behind a real target. Each shift item should pass on its wire time at the emulated firmware's 1 MHz, 8 us a byte. That time should go to the flash by default, or to a model clock when the model asks for it.

Today, in UsbProgrammerEmulator::Execute, a shift item checks its count and its data length, then captures or exchanges its bytes. Nothing records the time those bytes would take on the wire. The flash keeps its busy times on the host clock plus the wire time it is told, and the host clock never moves during an emulated request. A page program's busy window therefore starts too early, and the benchmark model's device time line gets no wire time for a request. The benchmark now wants time told command by command, the way the MPSSE emulator does for its clocking commands. So I keep the same shape here. An optional m_wireTimer gets the microseconds, and without one the time falls back to EzPortFlash::PassWireTime.

The time has to be told before the bytes take effect. A page program should start its busy time after its own bytes, so the call goes right after the validation and before the capture loop. Items that fail validation add a protocol error and pass no time. The rate is fixed at 8 us a byte, because this firmware has no divisor. A test should show that a shift of n bytes tells the timer n × 8 us and that, with no timer set, the time reaches the flash.